The video encoder interface in media_types depends on the convert library for its frame type. It also keeps VP8-only tuning options loose inside EncoderSettings, and the H.264 encoder carries them too. The frame type the encoders take should live with the other media types. The VP8 tuning should be grouped so it is plainly codec-specific and can be compared as a unit. This keeps the shared interface free of a converter dependency.

Today the VP8 Encoder's encode, encode_refresh and encode_inner take a const convert::I420Frame&. So do the VideoEncoder base, the H.264 wrapper and the lower-level H.264 encoder's encode and upload. The settings header includes the convert library's i420 header only to name that parameter type. VP8's cpu_used, static_threshold, refresh_max_q and screen_content are separate optionals on EncoderSettings, marked with a comment saying H.264 ignores them. I want the frame type in media_types, so the interface header includes media_types' own i420 header, and the VP8 options go into one nested struct with a defaulted operator==.

In this VP8 header the work is only re-spelling the override signatures and encode_inner, and keeping the overrides exactly in step with the base so `override` still compiles. Elsewhere, Params::resolve and Encoder::create now read and write through settings.vp8. configure's same-shape check can then compare the whole group instead of four fields. The H.264 signatures need the same rename, and any other callers or tests probably need a look. A test should check that an unchanged vp8 group counts as the same shape in configure and that a single changed field does not. It should also check that the defaults (8, 100, 20, on) still resolve.